Adding a number to the opt-out list can push the file past the size a read accepts. Once it is over that limit, every later send fails to read the list and stops. No later change can read it either, so none can shrink it back. Such a change should be refused instead, with a clear message, and the file should be left exactly as it was.

Today ChangeOptOutFile reads the file with ReadOptOutFile and applies the change. If the change reports it did something, it writes list.toBytes() through a SaveFile. Reading enforces a size limit of 16 MB, which I take to be kMaxOptOutBytes, but writing checks nothing. So a change can commit a file that no later read accepts, and the only way out is to edit the file by hand. Checking the size on the read side cannot fix this, because refusing to read an oversized file is the correct behaviour there.

The check belongs after the change is applied and before the save. I serialize once and compare the result to kMaxOptOutBytes. If it is over, I set an error saying the file would exceed 16 MB and the list is unchanged, and I return false without opening the SaveFile. Since I already have the bytes, I write the same buffer instead of serializing a second time.

The test should write a file just under the limit, then try to add one number. It should check that the call fails, that the error mentions 超過 16 MB, and that the file's bytes are untouched.